When a batch's pictures are held back until the library's disk has room, and another account then signs in, those held pictures can still go out once room frees up, under the new account, and the "waiting for room" line stays up. Held shots belong to the account that chose to spend them. A different account should neither send them nor keep the line about them.

Today `lookForRoom` sends whatever is in `heldForRoom_` under the current `accountId()`. It stops only when nothing is held or nobody is signed in. Nothing records who held the pictures, so an account switch leaves the set intact, and the next look spends another account's shots. `accountChanged` calls `runner_.accountLeft()` but never clears the held pictures or `roomLine_`. I'll gather the held set, the sent-together set, the debounce, the stored-results measurements and the line into one `RoomWait` value that also carries the owning account. `holdForRoom` records that account, `lookForRoom` gives up when the current account differs, and a new `forgetRoomWait` ends the line and resets everything. `newBatch` uses it instead of clearing each field by hand.

I clear on account change, in `accountChanged` where the runner's user differs, and I also compare accounts in `lookForRoom` in case a look is already pending. The test signs in a second account over a held batch, applies the auth result, frees plenty of room, runs the loop, and expects no new submissions and no status line.